A synthetic run whose TOTAL_INPUT or TOTAL_OUTPUT would go past the signed 32-bit range is not caught until the run is deep in it, after gigabytes of stimulus and golden data have been written. Those counts are known before the first field, from the frame size, plane layout, field count and field conversion. Such a run should be refused at once, with exit status 1, one line naming the counter, the sample count, the number of fields or golden frames, and the limit, and the folder left as it was. The driver tests should pin this down.

The driver test table, kDriverRows, runs the program against a generated cfg.kvf. Each row gives an exit status, the expected output, and in some rows a memory cap in kB applied through RLIMIT_AS. After every run the test checks that the folder still holds only bad.kvf and cfg.kvf. No row yet covers run totals that pass 2147483647. A case like `-d 2049` on a 1024 x 1024 frame needs 2049 × 1048576 = 2148532224 input samples. Today it would probably write a great deal before the 32-bit counter fails. The header now declares check_sample_totals and FrameLayout::synthetic_totals, so the refusal can happen before any field is produced.

I want one row for each way of getting past the limit. A plain `-d 2049` covers TOTAL_INPUT. A 4:2:2 run (num_plane=3, ycbcr422=1, parallel=1) with `-g 1025` doubles the samples per field, giving 2149580800. Field conversion, with `-d 1100`, gives 2 golden frames per field plus one, so 2201 frames and 2307915776 output samples. Each row expects status 1 and one exact line of the form "cfg.kvf -d 2049: TOTAL_INPUT would be … samples (… fields), beyond 2147483647", or, for the TOTAL_OUTPUT row, "(… golden frames)". The message text, the arithmetic and the untouched folder are what the test should pin. I also add a memory row at 330000 kB where the buffers fit (313 MB) but a 32 MB scratch frame of 16-bit words beside them does not. It expects status 3, like the other memory rows.

The risk in the test itself is that a broken check lets one of these runs through, and the test then fills the disk. No row should write more than a few kB, so I cap RLIMIT_FSIZE at 64 MB for the run. A run that gets past a broken check then dies of SIGXFSZ and fails visibly. The soft limit cannot exceed the hard one, so I take 64 MB unless the existing hard limit is finite and lower, in which case I use that. The hard limit stays untouched. I assert the setrlimit succeeds and restore the old limit right after the run, next to the RLIMIT_AS restore, so later rows and gtest's own output are unaffected.

These rows rely on argument parsing and the totals check coming before any output file is opened. That ordering and the check's exact wording still need a look in the implementation.